Library headers are included by bare paths such as "graphics/GraphicsContext.h" or "util/Paths.h". These are generic names that can clash with other projects' headers and make it unclear where a header comes from. Every include of the library's own headers should carry the project prefix "lumetra/", in sources, tests and tools alike.

This test file includes the library's headers through unprefixed paths. That covers "graphics/EmbeddedImage.h", "graphics/FontDescriptor.h", "graphics/GraphicsContext.h", "graphics/ImageFormat.h", "graphics/ImageFrame.h", "graphics/MyImage.h", "graphics/Pictures.h" and "util/Paths.h". Once the headers sit under a lumetra/ directory and every consumer spells the path as "lumetra/...", these bare forms no longer match the convention. Depending on how the include search paths are set up, they may also stop resolving. I will rewrite each of these includes with the "lumetra/" prefix. The local test helpers stay as they are: "BmpFiles.h", "ControlFixture.h" and "rig/Process.h" belong to the test harness, not the library.

The same rename has to run through the rest of the codebase. That includes library sources that include their own headers first, controls, core, game, fuzzers and other tests. Otherwise one stale bare include would break the build or pull in the wrong file. After that I still need to check that the build's include directories point at the parent of lumetra/. The real test is that the project and its tests compile cleanly. There is no behavioural change for a test to pin down.